The SimLsa simulator's LsaEnumerateAccountRights has an overlong signature and an overlong rights query line that don't match the project's formatting. They should be wrapped to the project style while the simulated LSA keeps behaving exactly as it does now, so formatting checks stay clean.

Today the signature of LsaEnumerateAccountRights in SimLsa (Handle policy, const Sid& account) sits on one long line. The statement that builds the rights query starts its string literal right after `c.query(` on the same line as the declaration, which pushes it too far right. The logic is fine. It looks up the policy handle as HandleKind::LsaPolicy and returns StatusInvalidHandle if that fails. It then joins rights to machines, filters by machine name and the account's SID string, orders by right_name, and collects each row as UTF-16. I'm probably touching this file while other work, such as giving test accounts a lockout flag, runs alongside it, so I only want the wrapping to change.

I'm keeping the formatter's style: parameters aligned under the first one, and the `Statement q =` assignment broken so the query call sits on its own indented line. I'm not rewriting the SQL into a raw string or a named constant. That would invite accidental text changes. The one edge case to watch is the two adjacent literals. The trailing space after `r.machine_id` must survive, or the SQL runs together into invalid text. The bind order also stays as it is, with the machine in slot 1 and the SID in slot 2. No new test is needed. The existing rights-enumeration tests should pass unchanged, and a formatter run should report nothing for this function.